Selector-based colour pairing ignores colours that declarations take through var(). Theme styles like `:root { background-color: var(--b1); color: var(--bc) }` therefore produce no text/background pair to check. A utility text such as `.text-primary\/70 { color: oklch(var(--p) / .7) }`, which carries its own alpha and sits on no background the selectors show, is also lost. These colours should be paired and checked for contrast like literal ones.

Today PairColorsBySelectors places only each declaration's own colour records. It pairs text with backgrounds within one block, and unpaired backgrounds go under the page text (the last colour of body, html or :root). A declaration whose colour comes from var() contributes nothing. I want such a colour to stand as the record of the custom property it names, looked up first in its own block and then in the root's. It should carry the alpha of the use rather than the record's own, so a placed colour needs a use position, an alpha and a variable flag. The nudging code then has to take each side's alpha from the pair, not from the record alone.

Texts that come through a variable with their own alpha and stand on no background the selectors reveal most likely stand on the page background. I list them apart in a new OnPage list of record plus alpha rather than guessing a pair. Finding root blocks must skip blocks nested in a colour-scheme rule. Tests should cover in-block var pairs, the root fallback, alpha carried from the use, and the OnPage listing.